The test sources, and some other files that go with them, follow no single layout. Some lines run past the width the rest of the code keeps to. Long builder chains are wrapped by hand in different ways. Trailing comments after closing namespaces are spaced differently from other trailing comments. The public header aligns and indents its macros by hand.

I want the whole tree to match one formatter style, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour, test content and names must stay exactly as they are.

In the split-parts tests, several constructions of `JoinRun` put a full `PrcBuilder` chain, `.build()` and the option bits on one or two long lines. Examples are the chains with `abmp` 1000, `2bmp` 1000 and `tSTR` 1, and the ones in `PartWithoutPartnerIsStillRemoved`. Some of these pass what looks like a 120-column limit. Others are broken at arbitrary points, such as `.resource("2bmp", 2, kPart).build(),` pushed onto a continuation line. The same file closes its namespaces with `}  // namespace` (two spaces). Yet a trailing comment inside it, after `EXPECT_FALSE(splitPartSize(run.ctx, 1));`, already uses three. The spacing is inconsistent within one file.

The cause is that nothing has enforced a layout, so each test was wrapped by hand. The fix is to format the sources with one formatter style and keep the result. I would not touch up only the worst lines by hand. Hand fixes drift again, and the next formatter run would still rewrite many files at once.

The formatter's rules are consistent. When a builder chain fits on one continuation line after the opening brace, it stays chained on that line. When it does not fit, each `.resource(...)` call goes on its own line, followed by `.build()` and the argument that comes after it. Trailing comments get three spaces before `//`, which also changes the namespace closers. Ternaries inside `EXPECT_EQ` break after the first argument, not in the middle of the conditional. The vector literal in the `removed` check wraps inside its braces.

Other files take the same pass. In the argument-mapping tests, an option expression rewraps so `EXTR_NAME_TABLE` moves to the next line. An anonymous struct gets one member per line, and a few long calls break after the opening parenthesis. In the public C header, the hand-indented `#  define` lines lose their indentation. The `EXTR_*` and `TESK_FORMAT_*` values lose their column alignment. The `extrsrc` declaration joins its last three parameters onto one line. All of this changes only whitespace and line breaks; the macro values and option bits keep exactly the same text. I should still confirm that the nested `#if defined(_WIN32)` / `TESK_BUILDING_LIBRARY` structure reads correctly without indentation. Since the preprocessor ignores that indentation, behaviour cannot change. The name-table tests get the same treatment for their long `TestRun` and `EXPECT_EQ` lines.

There are edge cases to watch. A formatter can reorder includes or merge string literals if configured to. In the lines I am changing, no literal text, identifier, expected value or argument order changes. Those pieces only move across lines, and I want to keep it that way. The ternary `options & EXTR_SKIP_ABMP ? 1000 : 3000` keeps its precedence, because only line breaks move around it. The C header is consumed from both C and C++, so it needs only whitespace changes, nothing a compiler could read differently.

No new test is needed, because behaviour does not change. What has to hold is simple. Every existing test, including `UnreplaceablePartFileEndsTheRun` with its expected 75 and `FailedJoinKeepsEveryPartAndNamesIt` with its expected 57, must build and pass as before. A second run of the formatter over the tree must then report no changes. That second check is what keeps the style in place from now on.